When a conversion copy is killed while its office is storing a document, the next run cleans up the abandoned office and its profile folder, but the office's sockets stay behind in the temporary folder. Repeated crashes slowly fill the temporary folder with stale sockets that nothing ever reclaims. A restarted run should remove the sockets of any abandoned office it ends, just as it already removes the profile. The command-line test for a killed copy should prove that the sockets exist after the kill and are gone after the restart.

Right now `OfficeProcess::endAbandonedOffices` walks the offices folder. For each abandoned profile it kills the office's process group when the command line matches the profile URL, then removes the profile folder recursively. An office killed with SIGKILL never gets to clean up its pipe sockets. Those sockets live outside the profile, so removing the folder leaves them. The fix is to call `removeOfficeSockets` with the instance's pipe name and profile before the folder goes.

The pipe name is built inline as "tablornis-<uid>-<instance>" in `OfficeSetup::forThisCopy`, and a test helper spells it out again. I add a small `officePipeName(instance)` in office_setup so the setup, the cleanup and the tests all derive the same name. A fourth copy of the format string could drift from the others. The cleanup uses the folder entry name as the instance, which matches how `forThisCopy` names the profile folder.

In the command-line test, the copy's pid has to be captured before the kill. The kill lambda and the later instance name both use it. The instance is "<pid>-0", which assumes the killed copy's first office has serial 0; I'll check that. I list the sockets through `officeSockets` under cache()/Kestrafel/Tablornis/offices/<instance>. I check that at least one of them exists after the kill, so the final check can't pass trivially. After the restart, each of them must be gone. The integration helper `pipesOf` switches to `officePipeName` as well.